While the LAN settings page waits for a slow pool read, the user can still click around. If the page is closed meanwhile, the wait carries on and a "could not be read" warning follows. The wait should hold back input except closing, and stop quietly on close.

Today TFM_LanCfg::ensureRead spins on processEvents until the request is no longer Busy or its own 120000 ms deadline expires. Nothing holds back user input during that loop, so edits or a second Apply can re-enter the page. The loop also ignores IsClosing(), so a closing page keeps waiting. After that, applyStatic treats the failed read as a real error and calls Warn. I want the wait in PageForm, so that other pages can share it instead of copying the loop. It will take the request and a timeout that defaults to the same 120000 ms. It will run under SnmpWait::GateScope, which probably defers user input while still letting paint and answers through. The loop will also end when IsClosing() turns true.

In ensureRead, a page that is closing, or a request that is still Busy, returns false before any synchronous Refresh is tried. The two callers in applyStatic return silently when IsClosing() is true. A test should close the page while a read is pending and check that no warning appears. It should also check that a timed-out wait still reports failure, and that input is held back during the wait.